The help window's topic outline ignores the appearance's outline background colour. Other outline views follow it, so the help topic list looks out of place, especially in dark mode. It should show that background when the window opens, and it should update when the appearance changes while the window stays open.

The app keeps the appearance's outline colour in a global, g_outlineViewBackground. It also posts kDarkModeNotification through NotificationCenter::defaultCenter() when the appearance flips. The help window's topicList() is probably created with the default palette and never listens for that notification, so its Base colour stays at whatever Qt picks. The fix is to set the topic list's QPalette::Base from the global when the help window controller is built. The controller should also observe the dark-mode notification and reapply the colour, because setting it once would leave an open help window stale. The observer has to be removed when the window goes away so a later post does not reach a deleted widget. That removal still needs a look in the controller's teardown.

The test should pin both moments. It sets the global to a dark colour, opens help and expects the list's Base to match. Then it changes the global to a light colour, posts the notification, and expects the new colour to follow. The test restores the saved global so other tests are not affected.